A write's time-out lives apart from the write: callers send the write and then arm the time-out themselves. When it fires, the answerer is not told which request ran out. The settings write has to guess, using its own flags and the window's say-so, whether a time-out still counts. The time-out should be part of sending a write. When it runs out, the bus should log and drop the write, then tell the answerer with the request. That way a stale or doubled time-out cannot reach an operation.

Today SettingsWrite::TimedOut() returns early in two cases: while telling_ is set, and when window_.WriteTimedOut() says no. Failed() sets telling_ around window_.Message(failure_), so a time-out that fires while the failure box is open ends nothing. ClosingEcho also checks that the echo is RegState set to WritePermissionClosed. If it is not, it asks the bus to keep waiting. Both guards exist because the answerer cannot trust that a time-out or an answer belongs to its own request. Once the line arms the time-out with the send, logs "Timeout!", gives the write up and passes the request to TimedOut, these guards no longer do anything. The same holds for an exchange that only hands over answers matching the one request outstanding. So I drop telling_ and the early return, and call window_.WriteTimedOut() only to update the window. ClosingEcho loses its parameters, because the closing is the only write out and its echo is the only answer taken.

Keeping the flags as a second line of defence would only hide bugs in the line. The closing status text moves to a shared constant, so the local kClosing goes. Port loss now also arrives as TimedOut, and that path probably needs a look against LinkBack and the owed closing. Tests should pin down that TimedOut gets the request, and that a closing echo ends the closing.